Building a capacity table currently means going through one call that reads the form, shows messages and error boxes itself through a UI services object, reads the density, and walks the levels, all in one step. That ties the table logic to the UI and makes it awkward to test or reuse. The request reading and checking should report its stop to the caller instead of showing anything. The walk should stay a separate step the caller runs.

Today buildCapacityTable takes a FieldSource and UiServices. It calls buildTankConfig with ui, then refuses a levelStep not greater than zero with a message, and refuses a row count above kMaxTableRows with the tooManyRows text. It reads MiDu when useDensity is set and tabulates, and it catches any std::exception and shows it as an error box. Because the stops go straight to ui, nothing upstream can see why a request ended, and tests need a RecordingUi. buildTankConfig now returns an Outcome<TankConfig>, so the natural fit is readTableRequest(FieldSource&) returning Outcome<TankConfig>. It keeps the same two checks but returns messageStop with tank_messages::kStepNotPositive or the tooManyRows text, and lets exceptions propagate as buildTankConfig does. The density read and the tabulate call move to the caller, probably generate, which decides when to read MiDu and what to do with a throw. I leave the try/catch out here so the UI layer owns error display.

The header drops the platform/ui_services.h and number_format includes and takes field_source from form/ and outcome from tank/. The CapacityTable comment now names rowsPerBlock. tabulate uses VtoEdit(total, density) for weights, and its comment says so. Tests should check that a zero or negative step stops with the step message and that too many rows stops with the count message. They should also check that a valid request walks to the same rows as before, for example the 7853.98 row text.